Now that the built-in specs are always linked into the named-spec list, each run scans every compiler spec and every named spec text to validate command-line switches. Most runs pass only a few switches, and these are found in the first texts. Validation should stop scanning as soon as every switch is accounted for, and still report the same unrecognized options.

Right now `mark_spec_switches_validated` walks every compiler spec and then every entry of `named_spec_list()`, calling `validate_switches_from_spec` on each text. The set-up used to call it with an empty compiler list and few named specs. With the built-in specs linked in by default, that list now holds the whole built-in table, so each run parses all of it. Once every entry in `tables().switches` has `validated` set, the remaining texts cannot change anything. Validation only ever turns flags on here.

So before each text I check whether any switch is still unvalidated, and I return early if none is. Checking before each text also covers a run with no switches at all, which then parses nothing. The check is linear in the number of switches, which is small, so repeating it per text costs far less than parsing a spec. Caching a counter would mean touching `validate_switches_from_spec`, and this keeps that function as it is. The order stays the same: compiler specs first, then named specs, with user texts still passing `spec.user`. Tests should pin down two cases. Options the built-in specs mention pass while an unknown one is reported. A user spec validates a switch the option table does not know, and an unrelated switch is still reported.